Calling `new` on a native class that cannot be constructed, such as `nimbo_native.Sound`, `WebGLTexture` or a page class like `HTMLElement`, throws a bare string "TypeError: function is not a constructor" instead of a real error object. Scripts that check `e instanceof TypeError`, or read `e.name` and `e.message`, get nothing useful. It should throw a genuine TypeError with the message "Illegal constructor", as browsers do.

Today a script class that has no constructor throws a string. The object test shows it: `typeof e` is "string" and the value reads "TypeError: function is not a constructor". It looks like a TypeError when printed, but it has no `name` or `message` and fails `instanceof TypeError`. Web code that inspects the error therefore misbehaves. The fix is to build a real TypeError in the engine at the point where construction of a non-constructible class is refused, with the message "Illegal constructor", which is the text browsers use. Prefixing a different string would not help, because the value would still not be an error object.

The same path probably serves every native class, so the canvas script test and the web-game DOM test for `new HTMLElement()` also expect the new text. Plain calls without `new` still throw a TypeError, since the DOM test keeps expecting "call TypeError". The object test should pin down that for Sound `instanceof TypeError` is true and the value reads "TypeError: Illegal constructor", and that for WebGLTexture `e.name` is "TypeError" and `e.message` is exactly "Illegal constructor".